On the main menu of pictures the keyboard is only half usable. Tab walks through the pictures, but the arrow keys do not move to the picture that lies that way, so reaching one across the screen takes many presses. The focused picture is also hard to see, and its mark can sit beneath neighbouring artwork. Enter should press the button that has the focus, such as "Back To Main Menu" on a result screen, and not always the window's default button. Keypad Enter should behave the same. Keyboard-only users need all of this to get around the program.

The initial screen test already checks that Tab visits every picture and shows its focus frame. It checks that keys open the picture in focus and that focus returns afterwards. It does not cover the arrow keys at all. Two tests also claim to use the keyboard but do not. In keysOpenThePictureInFocusAndFocusComesBack, the comment says "Back, by the keyboard", yet on a TheDisplayScreen the test mouse-clicks HideLengthScreen. Only other modals get Return. exitProgramEndsTheEventLoop mouse-clicks EndProgram. So the tests would not catch the bugs I am fixing: Enter going to the default button instead of the focused one, and keypad Enter doing nothing.

The arrow behaviour I want is "nearest picture that way". A table-driven test fits this better than a loop over all pictures, because the interesting cases are at the boundaries. Moving along a row is the easy case, Lengthcmd to VolumeCmd. The harder cases are where the layout changes. Right from the end of a row, VelocityCmd, has to reach EndProgram, and Left from there has to come back. Down and Up have to cross into the next frame, Lengthcmd to MassFlowRateCmd and CmdCalorificValue to ActivationEnergyCmd. Right from EnthalpyCmd has to reach CmdConstants, then Right again reaches the gears, Image1. Down from ArrheniusConstantCmd also lands on Image1. Up from the top row must leave focus where it is, not wrap around or escape the window. Each row sets focus on the start widget, clicks one key on whatever has the focus, and compares the new focus widget's object name.

The visible mark becomes a focus ring drawn above everything. I want the same test to check it after each arrow press. FocusRing::of finds the ring as a direct child of the window. The ring is probably only created on the first focus change, so I verify it exists and is visible rather than assume it. Its geometry must equal the control's rectangle, mapped into the menu, grown by FocusRing::width on every side. It must also be the last child of the menu. raise() moves it to the end of the child list, so that is how I confirm it paints over all the artwork. Checking the ring from one window after an arrow press is enough here. The ring's own handling of moves, resizes, hides and window changes can get its own tests.

For the return trip, I give HideLengthScreen the focus and press Return on it. Modals without that button still get Return sent to the window for their default button. That shows Enter presses the focused "Back To Main Menu". The About box gets a matching test where the focused cmdSysInfo is pressed by both Enter keys, not cmdOK. The soak driver has to expect the screen to close when it sends Enter while Back has the focus.

For Exit Program I use keypad Enter: Qt::Key_Enter with Qt::KeypadModifier on the focused EndProgram. That covers the second Enter key in the menu as well. Key events need an active window. The earlier test may leave another window active, so I call activateWindow and wait for the menu to be active before the single-shot timer sets focus and sends the key. The existing guard timer still exits the loop with another status if the key does nothing.

I also have to include focus_ring.h and declare the new slot with its _data companion next to the tab test. If a starting object name ever changes, findChild returns null and the test will crash rather than fail cleanly. That is acceptable for fixed designer names, but worth knowing.